The program now starts on the title screen rather than dropping straight into a new game, so the party-screens end-to-end test feeds its field input to the title instead. It should start a new game from the title as a player would, then exercise the party screens and a short walk.

Today the party-screens test builds its script with times measured from the field's first frame and passes it straight to RunProgram. Start-up now shows the title, so those taps land on the title's cards and menu. The run helper now has a way to put a script after the title's new-game input and shift every timed line by kNewGameMs. I wrap the script in FromTitle, the same way the world new-game test does, instead of hand-shifting each time in this test. The shifted times keep the existing spacing intact, and the "close" and final "tap Return" lines shift too.

I also change the final walk from right along the road to up off it. Walking right along the road probably heads toward the step-on cell, whose voiced question the field test reaches after a longer walk right. A walk up keeps the "walked" frame a plain field movement. The test should still exit with code 0, and its shots should still compare as before.